The password prompt shown when opening a database connection always reads "Enter  Password". It does not say which user, host or database it is for, and a retry after the server rejects a password looks exactly like the first ask. The user cannot tell that their answer was wrong. Also, when an open fails or the user cancels the password prompt, the connect toggle can still read "Dis Connect" even though nothing is connected. Wanted: prompts that name the login target and say when the server refused the password, and a toggle and menu that read "Connect" after any failed open.

Today `openDBConnection` resets `cnMain` and then has two ways out on failure. It returns early if there is no string and `buildConnectionString` fails, and it returns again if `openWithPasswordRetries` yields nothing. Neither path touches `bConnected` or calls `showConnected`, so the toggle keeps whatever text it had. That is why the cancel test currently expects "Dis Connect". I can guard each return separately, but a single failure path is better: open only when there is a string or one can be built, put the result straight into `cnMain`, and if `cnMain` is empty, clear `bConnected` and call `showConnected(false)` once. The tests should then check `CdDisConnect` reads "Connect" after both the cancel case and the failed-open-with-message case, and `mnuDbConnection` reads "Connect DB" after the cancel case.

For the prompt, `openWithPasswordRetries` loops with a fixed string. I want to work out the login target once, before the loop, from the registered-resolved connection string. Each prompt is then built from that target plus a "refused" flag. The flag is true on every pass after the first. It is also true on the first pass when the string already carries a password item, since the server has then already rejected that password. I detect this by comparing `withoutPasswordItems(gsConnstring)` with the string itself.

The tests should pin the exact text. For a PostgreSQL target with user and host, the first prompt is "Enter  Password for user … on …, database postgres" and the retry is "The server refused the password for user … on …: try again". The database-file and plain-string case gives no user or host, so the retry is just "The server refused the password: try again". Its first prompt depends on whether the string held a password, which is why that test checks the prefix conditionally on `filePath`. The prompt-building helper itself still needs writing and a look at how it handles partial targets.